The four on/off switches in the "Settings" section (AutoRun, TestEnv, CrashTest, AutoRunRestart) are only bare key names with defaults buried in call sites. Unlike every other setting, they are not declared settings. So the list of declared settings misses them, and the README's settings reference can't be checked against them. They should be declared like every other setting, with unchanged behaviour and defaults.

Today each switch accessor calls SwitchOn with a string key and an integer default. Only AutoRunRestart passes 1; the rest fall back to 0. SwitchOn reads the trusted settings file and compares the "Settings" integer to 1. Every other setting is already a SettingKey holding a section, a name and a compiled default. The header now says constructing a SettingKey adds it to DeclaredSettings(), which is what the README reference is tested against. The switches never pass through that constructor, so they can't appear in the list. The fix is to define one SettingKey per switch once, at namespace scope, and have SwitchOn take a SettingKey.

The compiled default is text ("0" or "1"), so SwitchOn turns it into an integer with util::ParseLeadingInt before passing it to GetInt. I keep the defaults exactly as today: AutoRunRestart is on when the key is absent, and the others are off. Because the key objects are file-scope globals that register themselves, I still need to check that DeclaredSettings() tolerates static-initialisation order. Tests should show each switch turning on only for exactly 1, AutoRunRestart staying on when the key is missing, and all four names appearing in the declared list. The README reference also needs entries for them.